Today the detector layer can only query a cycler's status or software version once someone explicitly installs a cycler access. Out of the box the status query fails. When the cycler link class is built, the detector layer should use CCycler's own operations by default, so real code paths work without extra wiring.

At present the header declares CyclerAccess with two null function pointers, getStatus and softwareVersion. The comment says the cycler unit installs them. The slot behind setCyclerAccess and cyclerAccess starts as an empty CyclerAccess. So unless something installs an access, the status query returns -1 and there is no version. I want the slot to start from CCycler's own getStatus and softwareVersion. The detector layer should still only need the class's name in its header, so the binding goes in the implementation file. It sits behind __has_include of the CCycler header. When that class is not part of the build, the default stays empty.

Tests install their own access and currently reset it to an empty CyclerAccess. I expose the default as a function so tests can restore the real default instead of an empty one. That means updating the TearDown and the Nullmetra test. A test should check that defaultCyclerAccess() fills both pointers when CCycler is built and leaves them null when it is not.